The benchmark summary only prints each ratio of our time to SQLite's. It shows no absolute times or units, so a ratio cannot be judged or checked at a glance. Some benchmarks now need more than one SQLite reference, for example counting with SQL versus reading every matching row. Today only the single "<Name>_sqlite" partner is compared. I want each extra "<Name>_sqlite-<what>" reference to get its own ratio line, labelled by what it measures, and every line to show both times with their units.

RatioReporter::ReportRuns stores each run's adjusted CPU time in times_, keyed by benchmark name. In Finalize, for each name that contains ours_, it looks up base + "_sqlite" plus whatever follows our suffix. If that time is positive, it prints the base name and the quotient, and nothing more. The reader never sees the times behind the quotient, and a second SQLite variant of the same benchmark is simply ignored. So the reporter needs two more things: the time unit of each run, which can differ between benchmarks, and a way to pick up several references for one base.

I'll keep a second map, units_, filled in ReportRuns from benchmark::GetTimeUnitString(r.time_unit) for the same key as times_. The main line then prints the ratio followed by both times and their units. For the extra references I'll take advantage of std::map being sorted. I'll start at lower_bound(base + "_sqlite-") and walk forward while the key still begins with that prefix (rfind(prefix, 0) == 0). That avoids scanning the whole map or keeping a separate registry. Each match with a positive time gets its own line, and its label is the name with "base_" cut off, so it reads "sqlite-<what>".

Edge cases: a zero reference time prints nothing, just as before. A base with no plain "_sqlite" partner can still print its extra references. The extra benchmarks probably need to be registered under names with the hyphen. Whether the new "_rows" functions are registered that way still needs a look. A test should feed fabricated runs and check the main line, one line per "-<what>" reference, the labels, and the units.